Form controls still talk to X11 directly or through thin paint helpers, and each control parses its stored layout properties by hand. The panel is one example. It keeps its own string-to-bevel converter and an if-chain in SetStoredProperty. It paints through the X11 paint context. It asks for a child window by passing a bare boolean. We want controls to paint and create windows only through the platform's surface and window abstractions. We want stored properties declared the same way in every control, so that adding or checking a property is uniform and no control carries its own conversion code.

Today TPanel has a local ToBevel function. It reads the layout value as an identifier and maps "bvNone", "bvLowered" and "bvRaised" onto TBevelCut, and any other name is rejected. SetStoredProperty checks whether the name is BevelInner or BevelOuter, converts the value, returns prBadValue on failure and otherwise calls the matching setter and returns prApplied. Anything else falls through to TWinControl. PaintBevel and PaintWindow take a TPaintContext from the x11 paint header. The constructor calls CreateHandle(false), where the boolean evidently means "not top-level".

The same hand-written pattern is being replaced across controls. TControl now declares a static property table with integer, boolean, string, colour and enum entries, plus an enum name table for TAlign. The form and status bar drop raw Xlib calls in favour of the native window object and the surface. So the panel should follow suit. It gets a BevelNames enum table, and a StoredProperties() function returns a TPropertyTable<TPanel> with Enum entries bound to SetBevelInner and SetBevelOuter. SetStoredProperty then looks the name up with Find and invokes the entry with the panel, value and bindings, or defers to TWinControl. I could keep ToBevel and only add the table. But the Enum helper already does identifier lookup and bad-value reporting, so a second converter would be duplication that could drift.

The behaviour must stay the same. An identifier that is not one of the three names, or a non-identifier value, should still yield prBadValue, assuming the Enum helper reports it that way, which I should confirm in the property table code. Unknown property names still reach the base class. The table is a function-local static, so initialisation order is not an issue. The header needs a declaration of StoredProperties, and it probably needs the property table include. Painting changes only in type: TSurface offers Frame, which is all PaintBevel uses. CreateHandle takes TWindowKind::wkChild instead of false.

Tests should set BevelInner and BevelOuter from a layout to each of the three names and check the getters and the applied result. A misspelt name and a non-identifier value should both return prBadValue. A base property such as Width should still apply through TWinControl. A paint test on a surface should confirm that outer and inner bevels still shrink the rect one pixel each.